The merge tests cover only merges that succeed. Two failure paths have no tests. The first is an archive that passes the merge check but whose run.pcr is damaged, so continueLoadFile fails. The second is an archive whose configuration lists more wells than its analysis data. I want tests for both. A failed merge must leave the document exactly as it was, and the same archive content must still merge afterwards. An inconsistent merge must keep the well counter above every id it hands out. Without these tests, a regression here would corrupt the document without anyone noticing.

The merge suite already checks the cases where there is no document, where the counter passes 8, and where the same archive is merged twice. The last case ends with isMergeSupported4Load reporting AlreadyLoaded once the archive is part of the document. None of these tests looks at what continueLoadFile leaves behind when it returns false. None of them looks at what happens when the configuration and the analysis data in an archive disagree on the wells. Those are the cases where state can get half-written, so each one needs its own test.

For the failed merge, I build a bad archive from an intact one by cutting run.pcr down to a third of its size. The small entries stay readable, so isMergeSupported4Load still returns MergeSupported. The failure then only shows up in continueLoadFile. I call continueLoadFile twice and expect false both times, which checks that a failed attempt leaves nothing behind that lets a retry through. I also expect wellAdded never to fire, and the before and after snapshots to show no difference. The last step matters most. The bad archive is a copy of the good one, so if the failed attempt had registered that content as loaded, the good archive would now come back as AlreadyLoaded. Instead it has to report MergeSupported, merge, and emit exactly one wellAdded.

For the inconsistent case, I take the run.exp from a three-well run and put it into a two-well archive. The target has two wells of its own. The test expects the warning "mergeFile():well data is inconsistent!" and no wellAdded signals. It expects five configuration wells (two plus three), four analysed wells (two plus two), and WellCounter equal to 5. The counter assertion is the real point. If the counter followed only the analysed wells, the next merge would reuse id 5 and clash with a configuration well. The reader may reject analysis data that does not match the configuration. In that case the counts have no meaning, so I skip rather than fail. That way the test records the behaviour when the merge is accepted without forcing one reader policy.

Both tests rely on make, smallRun and a helper that rewrites an entry in an archive; the first also relies on snapshot and difference, the second on a helper that reads an entry from an archive. I still need to check that rewriteEntry and entryData exist and take an optional password argument the way I plan to call them. Both tests also need declarations in the private slots list next to the other merge tests.

A few things are left open. The tests pin down that a failed continue changes nothing and can be repeated, and that a mismatched archive is counted conservatively. They do not pin down whether the inconsistent wells should later be announced some other way. The tests only assert that nothing is emitted during the merge itself.